The purchase-order form writes to the file before the user presses OK. Resetting prices from a vendor and switching Taxable both rewrite the order's stored lines at once, so Cancel cannot undo them. Turning Taxable on or off also changes lines when the form is opened view-only. A price reset that brings in a different purchasing unit does not recompute the stocking quantity. Edits on the form and its lines should stay pending until OK and be discarded on Cancel. The closed/inactive job prompts on the header should behave exactly as they do on a line.

Today `priceReset` reads the order's lines from the file through `storedLines()`. It skips `priceSkipDetailId_`, and after the user confirms it rewrites each priced line with `table.update`. `setTaxable` works the same way: it reads the stored lines and updates every one whose Taxable differs from the header's. Each of these two edits is therefore committed as soon as it is made. I can't honour Cancel without undoing writes, and the view-only case gets no guard at all. The price path also copies the vendor's catalog ID, unit and price, but it only recomputes money. If the unit changes, the stocking-unit quantity stays as it was.

I'm moving the form to a working set, `lines_`, which is loaded when the order opens and shared with the line form while it runs. Both edits then become plain in-memory changes followed by `refill()`. I did consider keeping the write-through and snapshotting so Cancel could restore. I'm rejecting it: the form already has to reason about what the stored lines commit against what is shown, and the line form now compares its line with the posted copy. Two sources of truth mutating at different times would make that much harder. Posting once on OK keeps one clear boundary.

A few details follow from this. The price loop has to take each `PODetail` by reference so the edits stick. The existing `priceSkipDetailId_` check stays where it is. For the stocking-unit quantity I'll call `refreshLineQuantities(session_.store, d)` from the line checks. It still needs the store, probably for unit conversions, but it only reads. `setTaxable` gets a `readOnly()` early return. Since it now assigns Taxable on every line, the "already equal" skip is no longer needed.

The closed and inactive prompts in `enterDefaultJob` duplicate what the line form now does in `setJob`. I'll route both through a shared `acceptJob`/`jobAccepted` pair. On refusal the header still clears `DefaultJob`, puts focus back on `kDefaultJob` and returns false. I need to confirm that the shared helper keeps the beep and the wording of both messages. I also need to confirm that OK actually posts `lines_` and that `storedLines()` has no other callers.

Tests should check these things:
- A price reset followed by Cancel leaves the stored lines unchanged.
- A reset to a vendor price with a different unit yields the recomputed stocking quantity.
- `setTaxable` on a view-only form changes nothing.
- A closed default job is refused.
- Declining the inactive-job question clears `DefaultJob` and refocuses the field.